When a link in a browser tab turns out to be a download, the page stays put, yet the address box keeps showing the download URL. The box should go back to the address the user saw before, unless they have typed something new since.

Today WebActionBeforeNavigate2 skips URLs containing "file", "Program" or "javascript" and writes every other URL straight into FrmMain->cmbAddr. When that navigation ends as a download, the browser stays on its page, but nothing restores the box. It is left showing an address the tab is not at. I want the browser to report that a navigation became a download through a new OnDownloadStart callback. I wire it in the frame's constructor, only when WebAction exists. The frame then keeps two strings: the text the box held before its navigations wrote into it, and the last URL they wrote.

I only update the "before" value when the box differs from what the frame last wrote. That way a chain of navigations still remembers the user's original address.

On the download callback I restore only when the URL matches what the frame wrote and the box still shows it. If the user has typed over it, their text wins. I clear the "shown" value afterwards so a repeat callback does nothing.

The browser side still needs a look: it has to actually raise the event when a navigation becomes a download. Tests should cover a normal download restoring the box, a user edit being kept, and redirect chains.